Running `new` with a format that Markstow cannot create from scratch, such as WS_FTP, should fail with a bad-input exit code and leave no file behind. Scripts need to tell "nothing was made" apart from a real creation.

Today New_File picks the file and then hands straight to stores::Create_New_Bookmark_File. It maps a zero result to Exit_Done. For a format with no way to start a fresh file, that call probably does nothing and still returns zero, so a script is told the work is done while no file exists. I would rather not change what Create_New_Bookmark_File returns, because other callers may depend on it. Instead I ask the format's procedures first. If Procedures_For(Current_Format) has no Create_New, I stop there, before anything touches the disk.

The refusal goes through program.dialogs with an Ok button and an exclamation icon, like other messages. It names the format and suggests registering an existing file instead, then returns Exit_Bad_Input. The test should run `new` on a WS_FTP path, expect status 2, and check that the file still does not exist.